The main window's node list, settings and profile tabs have no way to receive the app objects they need: VPN manager, app state, ping, sign-in and purchase flows. As a result they cannot do real work. The tab screens should be built with those dependencies passed in, the same way the dashboard and server dashboard tabs already are.

The services struct for tab screens has two members today, one for the dashboard and one for the server dashboard. The factory that builds a tab by index therefore has nothing to pass to the node list (index 1) or to settings (index 2). The profile screen also has no services. I am giving the struct one member each for the nodes list, settings and profile views. Each member uses that view's own nested Services type, and the matching headers get included. This follows the existing per-view pattern. The alternative is to hand every view the whole app context, which would hide what each screen actually depends on.

The shell context fills these members from new helpers, so the menu-bar popover can reuse the nodes and settings wiring. The factory still needs to pass each member to the right constructor. The profile's index in the numbering needs a look.

A test should pin down two things. Each tab index must build its view with the matching services. Sign-in and purchase callbacks must open their sheets over the given parent widget.